Every protocol fuzz target repeats the same work. Each adapter builds its raw command, attaches the callback, submits it to the engine and counts expected completions itself. Each one also copies the level-poll bytes into a byte array and carries identical libFuzzer entry points. This duplication makes new targets tedious to write and makes their behaviour easy to let drift apart. Adapters should supply only what is protocol-specific.

Right now the ModBus adapter's rawRequest builds an address-change request for a sensor chosen by selector modulo the sensor count. When there are no sensors, or the built request has zero length, it returns 0. Otherwise it sets command.callback, calls m_engine.request and returns 1. The TBus and Omnicomm adapters do the same submit-and-count steps, but they always return 1. levelPollOf also converts the EngineCommand into a QByteArray in every adapter. On top of that, each file defines LLVMFuzzerInitialize and LLVMFuzzerTestOneInput with only the adapter construction differing. That construction is ModBusAdapter() here and the first input byte for the others.

I want the adapters to just return EngineCommand: rawCommand gives back an empty one when there is nothing to build, and levelPollOf returns the engine's poll unchanged. The Driver's step 5 then checks requestLength != 0, attaches &m_callback, increments m_expected and submits the command. checkPolls does the byte comparison itself. The shared header needs the enginecommand include. The entry points become a macro that takes the adapter expression, since that expression can refer to data and size. A virtual factory would be clumsier than a macro that expands inside the function body. A test should pin down that an empty command, such as one built with no sensors, adds no expected completion.